The colour-key dialog, titled "Couleur transparente", can come up narrower than its own title, so a window manager cuts the title short in the bar. The dialog should open wide enough that the whole title shows, as message boxes already do.

KeepTitleWhole already solves this for QMessageBox. It measures the title in a bold copy of the box's font, adds kTitleBarRoom for the bar's icon and buttons, and puts a spacer of that width under the box's grid layout. That measurement sits inline in a function inside the anonymous namespace, so the colour-key dialog cannot reach it. That dialog is a plain QDialog whose width comes only from its spin boxes and buttons. I am lifting the measurement out into WholeTitleWidth(const QWidget&), declared in the header next to FrontWindow, and having KeepTitleWhole call it, so message boxes keep the same width.

For ColourKeyDialog I call setMinimumWidth with it right after setWindowTitle, because the title has to be set before it is measured. I don't reuse the spacer trick. It depends on the layout being a QGridLayout, and that is a QMessageBox detail I can't count on in this dialog. A minimum width is simpler and works whatever layout the dialog uses. The Transparency test should check that the shown dialog is at least WholeTitleWidth wide.